The per-class header for SwGenericAxisParamType differs from the other class headers. Its category setter uses a custom parameter name, and its getter has a one-off comment. It should follow the same uniform style as the rest, so the headers read consistently and are easy to keep in step.

Today the accessors for property 1 in ImmutableSwGenericAxisParamType and SwGenericAxisParamTypeMutators carry hand-tuned details. getCategory has a comment saying it holds a SwGenericAxisParamTypeCategory value, an empty handle until set. setCategory names its argument `category`. The sibling accessors elsewhere use `v` and no per-property comment, and the Integer header is getting the same treatment for getLength/setLength. The package header's note now covers the general rule: value-typed properties read as Ozo::ImmutableObject, and the value classes in Values.hpp convert to and from it. That makes the per-getter comment redundant.

So I drop the comment and rename the parameter to `v`. Renaming a parameter does not change the signature, so callers are unaffected. The bodies stay prop::get/prop::set on index 1, so behaviour stays the same. I only need to check that the header still compiles, and that existing reads and writes of the category, including the empty-handle case, keep passing.